When a patch is applied, the check that compares the loaded font's name and revision with the patch header copies the whole font image and parses it again in a second font object. With large fonts that means holding the font twice in memory for a simple comparison. The check should read the identity straight from the font that is already loaded, with the same result.

Today NoteIdentity reads the patch's name and revision with ReadPatchHeaderBytes. It then copies font.Image() into a new vector and hands that to ReadFontIdentityImage on a fresh COpenTypeFont. The loaded font can already answer this through FindIdentity, a const member that reads the loaded image. It takes the first `name` entry in directory order that yields a name and, on its own, the first `head` entry that yields a revision. The catch is that FindIdentity is protected, so a free function like NoteIdentity cannot call it. I could add a friend or a public wrapper, but the method is already const and documented well enough to stand as public API. So I am moving it, comment and all, into the public section next to the other identity reads.

The caller then becomes a single call on the manager, which probably derives from COpenTypeFont; I still need to confirm that. I also need to check that ReadFontIdentityImage applies the same rules, so the result does not drift. The "outputs changed only on success" contract suits the caller, which starts from an empty name and a revision of 0 and relies on `found`. Tests should cover three cases: a matching font and patch give no note, a revision or name mismatch gives one, and a font with no usable `head` or `name` entry (including one whose entry runs past the image) reports "no name or revision".